The end-to-end test that confirms both links are up still looks for the old headless status text, "[x] Com Connected" and "[x] Sim Connected" as two separate fragments. The status window's logged form is changing, so the test needs to match the new form and keep proving both links show as connected.

Today the test in PanelbridgeE2E waits up to 30s for the log to contain "[x] Com Connected" and, separately, "[x] Sim Connected". Alongside this, the dialogs are getting a real FLTK view with close handling, and the headless logging of the status model is probably being reworked too. The new expectation implies the logged line now puts each item's id first, then its text, then the check mark after it. Under that format the old substrings no longer appear, so the wait would run out and the test would fail even when both links are up.

I match the whole fragment "1001=Com Connected [x] 1002=Sim Connected [x]" as one string rather than two independent checks. That pins the ids (1001 for Com, 1002 for Sim) and requires both boxes to be ticked in the same logged snapshot, not in two lines that happened at different times. The catch is that it depends on the exact spacing and order of the logged items, so I still need to check it against the logger's real output. The 30s wait and the failure message that dumps Log() stay the same.